When an MQTT test connection fails because the broker presents a certificate the app does not trust, the result should say it is a TLS problem. Users need to see that the cause is TLS, not a vague failure, so they know to fix the CA setting. This should be covered by a test.

The AFailedTestConnectionSaysWhy test runs a table of failure cases against a password broker. Each case edits MqttTestRunOptions and states the text the failure message must contain, such as "Error: no answer" for the silent socket with a 500 ms bound. No case covers a TLS handshake failing because the server certificate cannot be verified. I'm adding a second Broker started with BrokerAuth::Tls, and a case that takes OptionsFor(tlsBroker, "hygrolog/failing").settings and clears caFile. With no CA file the client cannot verify the test CA, so verification should fail.

The expected text is only "TLS", not a full message, because the exact OpenSSL or library wording probably differs by platform. Matching on TLS still proves the failure is reported as a TLS failure and not as a timeout or an auth error. The run path may need a look so that handshake errors come back tagged with TLS and are not reduced to a generic connection error.